Tests in this binary that touch the registry store write it to the user's real configuration location and leave it there after the run. Each test binary needs its own throwaway registry location, so that runs stay isolated from each other and from the developer's real settings, and nothing is left behind.

Today the test header sets up fixtures and a demo configuration but never says where the registry store lives. The store is one per process, so unless something redirects it, it probably lands in the real config directory that OMBRIX_CONFIG_DIR would otherwise override. Per-test temp folders do not fit here, because once the store is opened, a later fixture cannot move it. The folder has to be chosen before any test runs and has to last for the whole binary.

I plan an inline global object whose constructor builds a path under temp_directory_path() named with the process id, then calls setenv for OMBRIX_CONFIG_DIR. Its destructor calls remove_all with an error_code, so cleanup cannot throw. Using getpid() keeps test binaries that run in parallel apart, which is why unistd.h is needed. A test should check that OMBRIX_CONFIG_DIR points at that folder and that registry writes show up there.